Several work windows, among them the ranking list window, each carry their own copy of the logic that decides when to run the window's activation on show and on MDI sub-window switches. Put that behaviour in one shared place so every window acts the same way and fixes land once.

Today this header's window keeps three members for activation: m_mdiKoblet, m_forsteVisning and a QPointer<QMdiSubWindow> m_sistAktive. Its showEvent probably repeats the same block that frmSerieTabell has. That block connects once to the MDI area's subWindowActivated signal and calls aktiver() only when the user arrives from a different work window. It also activates at once if the window is already the active sub-window, or on the first show when the window stands alone. The same trio appears in at least two other window headers. Each copy can drift, so a fix to the focus-return rule would have to be made in every window.

I'll replace the three members with a single Aktivering member from the shared helper header. showEvent then just calls m_aktivering.vist with the state, the message service and the activation lambda. A base class would pull in more coupling than one owned helper does. With the members gone, QPointer and the QMdiSubWindow forward declaration are no longer needed here. The .cpp for this window still needs its showEvent rewritten. Tests should confirm three things: activation fires once when switching in from another sub-window, it does not fire again when the same window is reactivated (for example after a message box), and it fires on first show for a standalone window.